The main window shows the thread tree in a QTreeWidget, which builds one item per node as the analysis runs. The view should instead be a model over the in-memory thread tree, the same tree the command line already keeps. For that, the tree has to answer a model's questions about each node: its parent, its row among its siblings, its children, its text and its picture.

Today ThreadTree is a TreeSink that stores each node's text, picture and children, and lists the roots. Its only query is PreOrder, which walks the tree and returns lines. A QAbstractItemModel over it needs more. The parent() call has to go from a node to its parent and to that parent's row, and index() has to reach a child by row. Searching the parent's child list on every parent() call would make each lookup linear in the number of siblings. So I store each node's parent and row when AppendRoot or AppendChild creates it. A top-level node gets kNoParent as its parent and its position in roots_ as its row. A child gets its parent's id and the size of that parent's children list before the push. I add read-only accessors: Count, Roots, Children, Parent, Row, Text and Picture. Ids stay dense, from 0 to Count() - 1, so a model can keep an id in an index's internal id.

The Node initialisers in the .cpp must follow the new field order. The filter, the analysis run and the sink are moving to the model and view in the same change. A test should build a small tree and check, for roots and for nested children, that Row matches the node's place in Roots() or in its parent's Children(), that Parent is right, that a root's parent is kNoParent, and that PreOrder comes out as before.